When a vector unit is present, the intro reuses the last frame's picture instead of redrawing it. This path can only handle one overdrawn region: the scroller's strip at fixed rows. The driver copies the rows under that strip into a strip-sized array by hand, and it passes the strip's row and height to the logo's ageing. That ties the trail logic to the scroller. No other effect could draw over the picture last without breaking the aged trail. I want any number of rows that are drawn over last, each declared by the effect that owns them, and the frame must still come out exactly as the five logo poses drawn line by line.

Today ComposeFrame has two branches. The first runs when a vector unit exists and a picture was kept. It calls logo_.AgeTrail with under_strip_ and the scroller's kScreenRow and kStripRows. Then it calls starfield_.FlyStarsBehind with kTrailLength and DrawLogo(FrameBuffer, true). The other branch clears the buffer, runs FlyStars, and draws the logo in full. After that, under a constexpr vector-unit check, it clips the logo's AgedRows to the strip's range. It memcpys that slice into under_strip_, an array sized for the strip, and sets picture_kept_. Every part of this is hardwired to one band, and it belongs to the scroller.

I'm moving that bookkeeping into a display::OverlayBands object that the driver owns as bands_. The scroller registers its rows once in the Intro constructor, through AddBand, which calls Add(kScreenRow, kStripRows). The driver never names the strip again. bands_.Keep(frame, top, bottom) takes over the clip-and-copy. Logo::AgeTrail takes the bands object and reads the kept rows from it. I considered passing a list of (pointer, row, rows) triples to AgeTrail. That only spreads the buffer management around, and each caller would still size its own storage. A single object owned by the driver keeps the storage and the row arithmetic in one place.

With that in place, ComposeFrame can be one straight sequence. StartPicture either clears the buffer and answers 0, or ages the trail and answers kTrailLength. That answer is the number of colours already in front of the stars. Starfield::FlyStars gains a front_colours parameter that defaults to 0. It dispatches inline to FlyStarsOnClear or FlyStarsBehind, so the old FlyStarsBehind becomes private. Because the dispatch is inline, a build without a vector unit probably only carries the clear-picture walk. DrawLogo's flag becomes trail_colours != 0. KeepUnderBands then calls Keep with AgedRows and sets picture_kept_, still only when display::kVectorUnit holds. It runs before UpdateScroller draws the strip, as the memcpy did. The <cstring> include can go, and so can <array> in the header.

Several edge cases need care. AgedRows can be empty (bottom < top), and the old code guarded that with end > first; Keep has to do the same. Aged rows may overlap only part of a band, or none of it. Bands can sit at the top of the screen or run to the bottom row. Several bands may be added in any order, so Keep and AgeTrail must not assume the bands are sorted. Add probably refuses bands that don't fit, since the test asserts it returns true. The first frame still clears because picture_kept_ starts false.

The logo trail test should pin the invariant down for every layout: the strip band alone, a band at the top, a band ending at the bottom, and three bands added unsorted. For each frame, noise goes into the background, Keep runs with AgedRows, and every band is overdrawn with junk. Then AgeTrail and DrawLogo(frame, true) run, and the result must equal DrawnLineByLine. The loop runs through the drop and a full cycle.